The C++ sources, including the drive-scan benchmark, do not follow one consistent layout. Many lines run well past a sensible width, short functions and switch cases are squeezed onto single lines, and trailing comments are padded by hand. Some files were written one way and some another, so reviews fill up with whitespace noise and editors that auto-format make unrelated changes. The goal is for every source file, this benchmark included, to match a single automatic formatting style so that formatting the tree changes nothing. Behaviour, benchmark names and output must stay exactly the same.

The benchmark builds a fake system tree in a temporary directory: a SATA disk under a PCI path, two USB sticks, and a mountinfo with ext4, sysfs, tmpfs, nfs4 and vfat entries. It then times LinuxDrives scans, warm and cold, against spawning lsblk with posix_spawnp. At the end main prints how many times cheaper each named benchmark is than the spawn, and whether a tick's scan meets the 100x goal. None of that is wrong. The problem is only layout. Several lines are far wider than the rest of the project now allows: the long sysfs path constants, the LinuxDrives constructor calls, the argv array for lsblk, the list of benchmark names in the ratio loop, and the final printf.

I plan to run the project's formatter over the whole tree in one pass instead of hand-editing the worst lines. The style it applies is probably defined in a shared configuration that still needs a look. Hand edits would drift again. A single mechanical pass can be checked later by running the formatter and seeing an empty result. The other sources change the same way: one-line helpers such as byteAt, hexByte and hex8 get full bodies, case labels in extensionByteOf go on their own lines, and hand-aligned trailing comments in the settings and build-result structs are realigned one space after the longest member. In this file the effect is purely line wrapping. Long concatenations break at the + operator, arguments continue aligned under the opening parenthesis, and the chained .arg() calls in the vfat mountinfo line go one per line.

Things I need to watch. String literals must not change. In this file every path and format string stays whole, even the USB path, which goes on its own continuation line after sys +. The lsblk argv array gets column-aligned into two rows, but its elements and the nullptr terminator stay the same and in the same order. The ratio loop's initializer list must keep all five names, because main looks them up by string in reporter.times. A dropped or misspelled name would quietly skip a ratio line. The printf format strings, including "%-22s %8.0fx cheaper", must stay byte-identical because they shape the output.

Elsewhere the formatter splits one QStringLiteral path into two adjacent literals. That is still one literal to the compiler, so the test fixture path stays the same. I need to confirm it builds under the project's Qt version. Macros and raw strings are where formatters sometimes misbehave. This benchmark has neither beyond BENCHMARK registrations, which keep their ->UseRealTime() chains untouched.

Nothing else has to change functionally. No headers, signatures or declarations differ except in wrapping, for example the buildConfigurationFile declaration and its definition. Those must still match exactly, and they do because only the whitespace moves. Other files outside this set may also be reformatted in the same pass, and I should check them the same way.

For verification, the important check is that reformatting is idempotent. Running the formatter again over the tree should produce no changes, and that check is probably worth adding to CI so the layout stays put. Beyond that, the existing unit tests for the Linux drive scan and the configuration-file builder should pass unchanged. The benchmark should build and print the same set of ratio lines and the goal line, since none of its logic or strings differ.